The free-list allocator loses time on its hot path. Free-block records and allocation headers are written in one width and read back in another. That stalls the CPU's store-to-load forwarding on every allocate and free. Both operations should avoid these stalls and behave exactly as before.

Today ReadFreeBlock and WriteFreeBlock copy a whole FreeBlock with one memcpy of sizeof(block). When that record was last touched as separate fields, the mismatch is trouble: the 16-byte read has to wait for the narrower pending stores to retire instead of taking its data straight from the store buffer. The allocation header has the same problem. Allocate stores an AllocationHeader struct in one copy, and Deallocate reads it back the same way. I'll make every access field by field, size first and then next (or adjustment), so each load lines up with a store of the same width and offset.

For the header, WriteHeader and ReadHeader helpers go in an anonymous namespace in the source. The free-block pair moves inline into the header file with a comment on why, and that needs <cstring>. Offsets stay the same, since size comes first in both layouts.

While I'm here, I'll redo the rounding in AlignForwardAdjustmentWithHeader as a mask. That is valid only because alignment is a power of two. A test should run allocate/free cycles across several alignments and confirm the sizes and adjustments read back correctly after coalescing. It should also check that the new rounding matches the old divide-and-modulo result for every power-of-two alignment and header size.